Message boxes in the Movrel companion can render file names, device replies and other text as rich text. A path holding angle brackets or markup then displays wrongly, or shows up as a live link. Every notice and question, including the DXF axis-inversion question, should show its text exactly as written.

Right now CMovrelView::AskReaderOptions asks the DXF invert question through QMessageBox::question with the view as parent. The notifiers and TMessageBoxQuestion call the static QMessageBox helpers. None of these set a text format, and Qt's auto-detection treats anything that looks like markup as rich text. The fix is to route every box through one helper, pelmora::ShowPlainMessageBox, which takes an icon, a caption, the text and buttons. That keeps the plain-text rule in a single place so no call site has to repeat it. For this view that means replacing the QMessageBox include with the platform header and making the call with QMessageBox::Question. The call keeps the same Yes/No/Cancel buttons and the same answer mapping, and Cancel still aborts the import.

One thing to watch is the parent. The helper is not given the view the way the old call was, so I still need to check how it picks its parent and whether the dialog stays modal to this window. A test should pin down the icon, the caption, the plain format and the unchanged text for each kind. The notifier test already does this, apart from the icon, by capturing the active modal box.